When an octree is checked against a mesh made of many separate pieces, each octree leaf is tested against every piece's box in turn, so the cost grows with the number of pieces. Leaves should be culled against the piece boxes for any number of pieces, with the same accept/reject results, without that linear cost.

In LeafInMeshFrame, the leaf is carried into the mesh frame. The check takes its centre, and a reach made of the absolute rotated half-extents plus kMargin. It then runs std::any_of over a plain vector of Eigen::AlignedBox3d, with a closed overlap test (<= against the box max, >= against the box min). Since the mesh side is dropping its limit on how many pieces get boxes, a mesh with thousands of pieces would make that scan the bottleneck. I am switching piece_boxes_ to a BoxSet, the type SolidMeshModel::pieceBoxes() now returns, and querying it with anyMeets(centre - reach, centre + reach). That type probably indexes the boxes so a query need not touch each one, which a per-call loop here cannot do.

anyMeets must keep the closed comparison, so a leaf exactly touching a box still counts. The reference member has to change type along with the accessor. setSolid leaves the set empty for fewer than two pieces, and an empty set must still answer false as any_of did. How callers treat an empty set still needs a look. Tests should compare anyMeets against a brute-force scan on many random boxes, including a leaf that just touches a face and one lying between pieces.